The stitching progress line has two bars, and the overall one does not show real progress. It only moves by stage number, so it jumps in uneven steps. It ignores how far each step has gone, and it never reaches full when the picture is actually written. The step bar also shows the raw count rather than the items finished. The panel should show steady progress for the whole stitch. When the window hides after a picture is written, the overall bar should be full and the status should say "Done". When nothing was written, the line should be left as it is.

Right now handleUpdateProgress copies kCount into m_count and the stage into m_stage. LineLocked then draws the second bar as m_stage out of kLastStage, which is 7. The overall bar therefore only counts stages, not work inside a stage. Nothing ever tells it the picture was written, so a finished stitch can end with a partial bar. handleHideWindow ignores its notification entirely.

I want a small object, COverallProgress in OverallProgress.h, that holds the stage-and-count model of the whole stitch. Each report goes to it through Report(stage, count, max). The bar reads Done() against a fixed kWhole, and PictureWritten() finishes it. Putting this outside the panel keeps the weighting testable by itself. The alternative the code suggests is to keep m_stage and just add a flag, but that would still leave the overall bar moving only from stage to stage. The step bar should use ItemsDone(stage, count) so it shows finished items. The status text for loading images keeps the raw count, because that text names the image being loaded.

For the hide, CStatusDlg's destructor has to post kPictureWritten in its ProgressInfo. The manager calls PictureWritten() on the dialog only when the stitch was written. In the panel, I read the info with any_cast and allow it to be missing. When the flag is set, I fill both bars, set the status to "Done" and draw once more before End(). When it is zero, as on no overlap, the line stays as it was. The manager tests should record hides apart from reports and check exactly one hide, with the flag at 1 for a written picture and 0 when nothing was written.